The daily attendance table in the time card window lists each employee by name. That name should follow the language the program is set to: the Thai title, first name and last name in Thai, the English ones in English. It should also follow a language switch made while the table is already open. Today nothing checks this. Users who run the program in English need to see the names they know, and the table should never show one language while the rest of the program shows the other.

The test for the daily table already opens the table for a date and checks a few things. It checks that every employee gets a row, even those with no entry that day. It checks the Thai caption and saves a screenshot. It never checks what the name column holds. The rows come from `mdlTimeBill` in `frmDetail`, and the name sits in `TimeCardModel::colEmpName`. The test should read that cell for the first row. It should compare the cell with what HR_EMP stores for the first employee by EMPCode, taken from the language-suffixed Title, FirstName and LastName columns. The name is built as title and first name with one space, then two spaces before the last name. I am assuming that format matches how the model builds the name. If it does not, the test will say so.

First the test should check that the Thai and English names in the seed data differ. If they were equal, the comparison would pass without proving anything, so I assert that they are not equal. Then the shown name must equal the Thai name under the default language. Next the test switches with `GetLangMan().SetLanguageID(kLangEnglish)` and expects the English name in the same open table, with no reopen. That pins down the live-switch case, and it is probably where a defect would show, if the model caches names when it loads. If it does cache them, the model will need to refresh on the language change. Whether it does still needs a look.

The language is global state. A `qScopeGuard` sets Thai back even when an assertion fails, so later tests keep the Thai default. The report tests use the same pattern. A second screenshot, `attendance_day_en`, records how the table looks in English.